The estimation entry point and the rounds driver both take a list of run file names. It exists only so the grid search can check that the grid file is not one of them. That check no longer belongs on this path. The wanted outcome is to drop the parameter so callers of the entry point no longer have to pass file names that the estimation itself never uses.

Right now `estentry` takes a `const std::vector<std::string>& runfiles` and stores it in `EstRounds` as `runfiles`, commented "what the grid file may not be". `estrounds` reads it for one thing only: it hands it to `gridsearch` when `e.grid.ngrid > 0`. Nothing else in the rounds touches it. So the whole estimation interface carries file names around just to feed a single guard inside the grid search. I am removing the member, the `estentry` parameter and the argument to `gridsearch`, and the aggregate initialiser of `EstRounds` loses one slot. Because the initialiser is positional, I have to check that `report` and the counters table still land in the right fields after the removal.

`gridsearch`'s signature has to change as well. Every caller of `estentry` has to stop passing the vector. Whatever still needs the grid-file-versus-run-file guard probably has to do it before reaching this point, and I need to check that it really does. A test should confirm that the grid search still finds the same best point and counters with `ngrid > 0`, and that nothing changes when `ngrid` is 0.